The transfer progress window sits in a global, ComProgBar, that the link host, the comm link, the page host and the tests all reach into. Make the progress window part of the transfer host's state, so that whoever opens it and whoever closes it share one clear owner.

Today MainLinkHost::ShowPending pushes the latest position, maximum and ratio into the global ComProgBar. TransferEnded closes that global and nulls it. MainCommLink opens the window and closes it through the same global, from a capture-less lambda. MainPageHost::LinkBusy checks the global's visibility. Nothing ties the window to the transfer that owns it, and the tests have to poke the global to inspect it. I am moving it into MainLinkHost as a public QPointer<TComProgBar> named ProgressWindow. A QPointer still nulls itself when the window deletes itself after close. Inside the host, ShowPending and TransferEnded just use the member, and the null checks stay.

The comm link's closeProgress lambda now has to capture this so it can reach host_. ShowProgressWindow assigns to host_.ProgressWindow. LinkBusy reads the window through CommLink->ProgressWindow(), which handles a missing CommLink. Tests should check that the window shows during a download, and that the accessor is null after a success, a failure, or an upload that is turned down.